When a serial port fails to open or misbehaves, the program can list the ports but has no way to explain what it found about one. A port diagnosis needs to answer a few questions: where the port lives under the same root the listing uses, whether it may be opened, what its links resolve to, and which USB adapter (vendor and product ID) sits behind the tty. Without these answers, users and test fakes report problems blind.

Today the port listing keeps its root and its access test in the anonymous-namespace `listingSource`, which `setPortDiscoveryRoot` fills. The path helpers `underRoot` and `resolveUnder` stay private to this file as well. A diagnosis written somewhere else would have to rebuild all of that, and a test that points the listing at a fake tree would then see the diagnosis look at the real "/". So I expose thin accessors rather than copying logic. `portDiscoveryRoot` returns the stored root. `portMayBeOpened` uses the injected `mayOpen` when one is set and otherwise falls back to `access(R_OK | W_OK)`, the same test the header comment describes for the listing. `pathUnderRoot` wraps `underRoot`, and `resolvePathUnderRoot` wraps `resolveUnder`, turning a missing part into an empty string.

For the USB IDs I resolve /sys/class/tty/NAME/device under the root. From there I walk up with `parentOf` while the path still starts with /sys/devices/, and I stop at the first ancestor that has a non-empty idVendor. Both IDs are read as hex with `strtoul`, which needs <cstdlib>. The function returns false when the device link does not resolve or when no USB ancestor turns up. An empty idProduct just parses as 0. Tests should build a fake sysfs tree with a nested USB device and check the IDs that come back. They should also cover a tty with no USB parent, and confirm that an injected `mayOpen` is honoured.